The DirectShow base classes (filter, pins, transform filter) can only be included with paths under the filter's own tree. Their generic Win32 helpers, the critical section and the COM smart pointer, also sit in the DirectShow namespace, so other code such as the graph decoding host has to reach into `dshow::` for plain Win32 utilities. The base library should be includable as `base/...` from any consumer. Its Win32 helpers should be named through their own `win32::` namespace. Pin connection, flushing and allocator behaviour must not change.

Right now this pins source includes its header as "filter/base/base_pins.h". It refers to `CriticalSection` and `ComPtr` without qualification, and both resolve because the code lives inside `halvaris::dshow`. That covers the lock type in every `std::lock_guard`, the constructor parameters of `CBasePin`, `CBaseInputPin` and `CBaseOutputPin`, and the smart pointers the enumerator and connection logic hold. It also covers the temporaries built to AddRef before a `Detach()` in `ConnectedTo` and `GetAllocator`.

The need comes from reorganising the tree. The base classes become a library rooted at `base/`, and the Win32 helpers probably move into a sibling `win32` namespace rather than living in `dshow`. Once that happens, the unqualified names here stop resolving, and the old include path points nowhere. The frame source already writes `dshow::CriticalSection` and `dshow::ComPtr`, which shows the current placement leaking into consumers that have nothing to do with DirectShow internals.

One shortcut would be to add using-declarations inside `halvaris::dshow` so the old spelling keeps compiling. I'd rather not. It hides which layer owns the helper, and it keeps `dshow::ComPtr` valid for outside callers, which defeats the purpose of the split. Spelling `win32::CriticalSection` and `win32::ComPtr` at each use is more verbose but unambiguous. Since the code sits inside `halvaris`, the short `win32::` qualifier should find the sibling namespace without further qualification.

The edits in this file are mechanical, but a few spots need care. The template argument of each `std::lock_guard` has to be the qualified type. The constructor signatures here must match the header exactly, or the definitions match no declaration and the compile fails. The temporaries in `ConnectedTo`, `GetAllocator`, `NotifyAllocator` and the two connection paths must stay the same construct with only the name qualified. Those constructions are what give the caller or member its own reference, so the AddRef/Release balance has to stay exactly as it is. `DecideAllocator`'s local candidate pointer and the enumerator's `pinReference_` change the same way.

Beyond this file, several things have to move together. The pins header needs new include paths and qualified member and parameter types for `lock_`, `connected_`, `allocator_` and `inputPin_`. The base filter source and the transform filter source need the same treatment. The frame source, which moves into the graph host, has to switch from `dshow::` to `win32::` for the helpers while keeping `dshow::CBasePin`. The build's include directories have to make `base/...` resolvable, and any other consumer still using "filter/base/..." or `dshow::ComPtr` needs a look.

Since nothing behavioural changes, the main check is that every target compiles against the new paths and names. After that, a pin round-trip test should still pass. Connect two pins and confirm `ConnectedTo` returns an AddRef'd peer. Confirm `ConnectionMediaType` reports the agreed type. Confirm `Disconnect` returns S_FALSE when nothing is connected and VFW_E_NOT_STOPPED while running. Confirm `GetAllocator` hands out a referenced allocator that the pin also keeps. Running the frame source through a transform filter end to end would cover lock usage across pins, filter and transform.